The options dialog still builds the "Fld Comp" page (the attributes to compare) and the "Usage Ext" page (the default extended usage set) itself. Those settings belong to the comparison part and the editor's conformance part. Each part should contribute its own page to the options dialog, the way the publishing parts already contribute "Reports" and "Auto Reg", so the dialog no longer owns their layout.

At present TfOptSet reaches the compare list, its Clear, Invert and Default buttons, and the usage grid with its delete button through its own ui members. It does this in connectHandlers, fillControls, readControls and tsCompShow. The publishing pages already arrive as factories in the pages list, and the dialog finds their controls by object name. I follow the same path rather than leaving these two pages hard-wired. The comparison part and the conformance part each offer a page factory to the frame's optionsPages. TfOptSet then binds cmp and use control structs with pageControl by the names tsComp, clComp, sbClear, sbInvert, sbDef, sbUseDel and sgExtUse. The tab-change check that triggers tsCompShow has to compare against cmp.tsComp, since ui.tsComp will no longer be the page on the tab.

For the part's test, I check that the part registers exactly one options page. The factory should make a fresh widget on each call, owned by the caller. The page needs objectName "tsComp", title "Fld Comp" and a clComp list. Its sbDef button should keep the tooltip about the Conformance assessment attributes. The dialog tests need the two new factories added to kPartsPages.